`qxhost version` prints "qxhost 0" unless whoever builds it remembers to pass a version define. So the tool never shows the real project version, and a bug report built from its output says nothing useful. The version line should report the same version as the rest of the project, with nothing extra to set per build.

While in this file: the small text helpers here (upper-casing, strict unsigned parsing) are copied, with small differences, into several other host and tool sources. They should behave the same everywhere and exist in one place.

Today `CQxHost::Version` prints `QXHOST_VERSION`. The file defines that macro itself as "0" when the build does not supply one, so the fallback is what users normally see. The libusb line after it is fine. Only the first line is wrong, and the cause is that the tool has its own version knob separate from the project's. I want that line to print the project-wide version text from the shared version header instead. That means the local `#ifndef` fallback goes away entirely. Keeping it would hide a missing or broken version header behind a silent "0". The header has to be reachable from this tool's include path, which I still need to check in the build setup.

The same file also has its own `Upper` and `ParseUnsigned` in the anonymous namespace. Near-copies of these exist elsewhere: the code-name table has `Upper` and a 32-bit `ParseNumber`, the doctor has `Upper` and a `Hex4`, and the property tree has `Trim`, `HexDigit` and another `ParseNumber`. They have already drifted apart. The qxhost and code-name parsers require a leading digit. The property-tree one only rejects a leading sign, so text starting with whitespace reaches `strtoull`, which skips it. I am moving all of these into one shared text module, and every caller will use that module's upper-casing, parsing, trimming and hex helpers.

For qxhost the shared `ParseUnsigned` has to keep the contract the local one had. The first character must be a digit. The base is 0, so "0x" hex and leading-zero octal both work. The whole string must be used up, with no errno set, and the value must be at most the caller's maximum. That keeps `--device-id` limited to 255, keeps `--status-pto` and `--offline-timeout` limited to 32 bits, and keeps `--events` limited to 1000000000, with zero still rejected separately. The code-name parser now goes through the 64-bit form with a 0xFFFFFFFF ceiling and then narrows, which matches what it did before. The property tree is the call site whose old rule differs, so I still need to decide and check whether its leading-blank behaviour changes there.

The upper-casing only matters for the port kind in `SplitPortArgument` ("qx/" and "jv/" must still be accepted) and for comparing device names case-insensitively in `Ports`. In both places the byte-wise `toupper` behaviour has to stay the same. Some call lines get longer with the namespace prefix and need rewrapping. After the local helpers are gone, a few standard includes such as `<cctype>` and `<cerrno>` may no longer be used in this file. I will check that rather than assume it, and trim them only if nothing else in the file needs them.

I am not adding a per-tool override of the version. The point is a single source of truth, and an override would bring back the same drift. Leaving the helpers as copies and only fixing their differences was also possible. But the drift in the property tree shows that copies do not stay in step.

Tests should check that `qxhost version` starts with "qxhost " followed by the project's version text and not "0". For the shared parser they should pin down: 255 accepted and 256 rejected for a 255 maximum; "0x10" accepted as 16; the empty string, "-1", "+1", " 5" and "12x" all rejected; and a value one above the maximum rejected. They should also check that "qx/name" and "Jv/name" split into the upper-cased kinds, while an unknown kind still produces the existing error message.